The error bound on a reaction's enthalpy variance is only as tight as the 80-bit factor the last solve left. For badly conditioned rows it can be too loose to be useful. Users want the reaction variances taken after a solve to be able to come from a more precise factor, with correspondingly tighter bounds, while the fit's own numbers stay unchanged. They also want to know when that step does nothing, either because the factor is already that precise or because the rows are too ill-conditioned even for it.

Today reactionvariance reads the unscaled variance from the factor of the last solve, and reactionvarianceerror returns a single long double for how far that variance, scaled by fitvariancefactor, may lie from the exact fit's. That margin scales with the rounding of the 80-bit factor and with the rows' amplification, so ill-conditioned datasets give bounds that say little. I don't want to redo the whole fit in 113-bit reals. That would change the fitted H values, covariances and leverages users already depend on. Instead I'll add reactionsin113, which builds a 113-bit factor of the rows, so later reaction variances come from that factor and their bounds shrink by the ratio of the two roundings. It returns false when the factor already is 113-bit, or when the amplification exceeds what even 113 bits can bound.

Because the variance and its bound now depend on which factor the fit holds, a bare number is no longer enough. So I'll replace the error function with reactionvariancebound, which returns a numberbound. That type is probably defined elsewhere, so I only forward-declare it here, and its callers need updating. Tests should pin down four things: the bound shrinks after reactionsin113, the fitted values stay bit-identical, a second call returns false, and hopeless amplification returns false.